Mapping a Windows library name that already starts with "lib" doubles the prefix: "libcef.dll" becomes "liblibcef.so", so the loader looks for a file that does not exist. Such names should map to "libcef.so", and every other name should map as it does today.

MapLibraryFileName returns any name that does not end in ".dll" unchanged. Otherwise it drops the last four characters and always wraps the stem as "lib" + stem + ".so". For a stem that already begins with "lib", the result carries the prefix twice. The fix is to check the stem itself and add "lib" only when it is missing. I keep the existing EndsWithDll gate and the substr, so ".dll", "a.dllx" and "libfoo.so" still come back as before.

The check should be case-sensitive, matching the "lib" we prepend. "LIBCEF.dll" then becomes "libLIBCEF.so", not "LIBCEF.so". That choice is deliberate, and the tests should pin it alongside "libcef.dll" → "libcef.so". The header comment on MapLibraryFileName also needs a line saying a "libName.dll" keeps a single prefix. ResolveLibraryPath maps the last path component through this function, so it picks up the fix with no further change.